Writing the inventory JSON for a large repository costs too much memory and time. A project with hundreds of thousands of code markers has the whole document assembled in memory before anything reaches the disk, and each marker carries its own strings. I want the inventory written out in pieces as it is produced, and the markers held more compactly. The file must stay byte-for-byte what the JSON library would print today, including replacement of broken UTF-8. If writing fails part way, it must stop at once and leave the previous file intact.

The inventory currently seems to hold its markers as a plain vector of Marker records, each with its own kind, path and text strings. The whole document is probably built as one string, or as a library tree, and only then handed to the atomic writer. For a repository with a few hundred thousand markers, that means per-marker allocations while scanning and one more full copy of several mebibytes at the end. The scanner already emits markers in file order, and many consecutive markers share a kind and a path, so the storage repeats itself heavily.

My plan has three parts. A MarkerList stores kinds by reference to a few recent ones, paths run-length style, and texts in growing blocks. A serialize_inventory overload takes a sink and hands it pieces. A write_markers_json works over either a MarkerList or a vector, so other documents that embed markers print them identically. Keeping the ordered_json tree and calling dump on it is the approach the code points to, but the tree is precisely the per-element memory I want to avoid. So I write the text directly. The cost of that choice is that I must reproduce the library's formatting exactly: two-space indent, the library's empty-array form, escapes for control bytes (with \b and \f short forms, and DEL left alone), and U+FFFD in place of invalid sequences, as with error_handler_t::replace.

The tests should pin that equivalence rather than trust it. I'll build the same document in the test with ordered_json, in the same key order, and compare the whole text. The inputs need to cover zero, one, a few dozen and tens of thousands of markers. The input should have every awkward case: quotes, backslashes, tabs, low control bytes, DEL, multibyte characters including a four-byte one, lone invalid bytes, a truncated sequence at the end, an encoded surrogate, overlong bytes in a path, an empty text, and a text of 3000 characters that cannot fit a small piece. Broken bytes also go into map keys (a language name, a hotspot path) and into module and manifest names. Git and openspec must each appear present.

The streamed text must equal the one-shot text. With 30000 markers the sink should be called more than twice, which proves the output really is chunked. For very long marker lists I intend to format marker ranges on worker threads. A 300000-marker run checks that the joined output still matches. That concurrency raises the main hazard: a sink that throws. The exception must reach the caller, and no later piece may be delivered. The test counts exactly two calls when the second one throws, at both sizes, so workers must be stopped and joined, never left running.

MarkerList needs its own test because it replaces a standard container. The test covers at() throwing out_of_range when the list is empty, indexing across several entry and text blocks, and texts longer than a text block. It also covers iteration into a vector, copy, copy-assignment, equality, and a moved-from list that is empty and usable again. Clear, initializer-list assignment, and the kind, path and text accessors need checks too.

Elsewhere, the atomic writer needs a form that takes a producer writing through a callback. If the producer fails, the old file stays and no temporary file is left. The scanner's local UTF-8 validator is redundant with util::is_valid_utf8. A JsonWriter used for other documents calls a handler on broken UTF-8, so the shared marker-array test keeps only valid markers. It then checks that nesting inside another object gives the expected deeper indentation.